The plain PNG decoder inflates the whole filtered image into one buffer before unfiltering, so a large skin costs a second full-size copy in memory. Decode it with less memory, producing the same pixels, and still reject streams whose data does not match the header.

Right now `DecodePlainPng` sizes a buffer to `(row_length + 1) * height` and calls `uncompress` on the joined IDAT data. It rejects the image unless the result is `Z_OK` and exactly fills that buffer. Then it unfilters in place, using the previous row inside the same buffer. The result and size checks were what rejected short data and data with extra rows. I want to inflate row by row into two row-sized buffers, the current row and the one above, and swap them after each row. That drops the full filtered copy. It also lets an unknown filter type fail as soon as its row arrives.

Streaming loses the implicit checks, so I have to add them back. Each row read must fail if the stream ends or breaks before the row is filled. After the last row, I need a final inflate with `Z_FINISH` that must reach `Z_STREAM_END` and produce no extra byte. Only that step verifies the checksum and catches trailing rows. The tests already cover an unknown filter and too few bytes. I'm adding three valid filter-0 rows, probably one more than the test header's height, so a decoder that stops after `height` rows without the end check would wrongly accept it. I'm also softening the "several times faster" wording in the GDI+ header comment, since the speed claim is less certain now.